Transposing a highlighted note downward onto a black key can leave it spelled sharp when it was already sharp. The new spelling is merged into the old one, so a sharp word stays sharp. Separately, the layout of the effect word (command, two digits, spelling bits) is spelled out by hand in several places, with private copies of the same masks and shifts. I want the spelling to be set cleanly from the transpose direction. I also want every place that edits part of the effect word to do it the same way, so they cannot drift apart.

In transpose_hilight, when the new pitch lands on a black key, the code ORs ACCIDENTAL_FLAT or ACCIDENTAL_SHARP into rec.effect_word. Since ACCIDENTAL_SHARP is 0x3000 and ACCIDENTAL_FLAT is 0x1000, ORing flat into a word already at 0x3000 leaves it sharp. So a note spelled sharp and then transposed down still reads as sharp. A word carrying only bit 13 becomes 0x3000 under either OR, which may also be wrong. The fix is to replace the spelling bits rather than merge them: keep the low twelve bits through effect_without_accidental and put in exactly the chosen accidental. I will add that as with_accidental next to the other effect-word helpers in the shared header. The command, digits and module bits stay untouched.

set_hilight_effect has the same sort of hand-built edits. It uses local NIBBLE_MASK, DIGIT_HIGH_MASK, DIGIT_HIGH_SHIFT and DIGIT_LOW_MASK, which duplicate what the header already describes. The palette click handler keeps yet another private set of masks and edits choice.effect with + instead of |. I would rather define the digit masks and shift once in the header, next to EFFECT_COMMAND_MASK. Then I add with_effect_command, with_effect_digit_high and with_effect_digit_low, which take the value's low four bits and keep the rest of the word. Both this file and the palette code call them, and the local constants go away. The existing readers, effect_digit_low and effect_digit_high, should use the same named masks. Where the spelling is tested by other code, it should go through is_sharp and is_flat rather than its own signed comparisons.

A test should pin down that each setter replaces only its own nibble and masks oversized input. For example, 0x1F as a command gives 0x1F00 from 0x1000, and 0x10 as a low digit clears that nibble. It should also check that with_accidental switches sharp to flat, flat to sharp, and sharp to none without disturbing 0x0C42.